The YRB exports report failure as -1 and a user-requested stop as -2, and other arguments such as the part selector, the find position, the entry index "all" and the flag mode are also passed as bare integers. Anyone calling the library, the test suites included, has to remember what each number means, and the tests are hard to read and easy to get wrong. Callers should be able to write these values by name: YRB_FAILED and YRB_STOPPED for the results, and named values for the part, mode and entry arguments. The tests should say what they mean.

Right now every test in the reference-list suite checks failures against a literal -1 and a stop against -2. This holds for YRB12 on a bad slot, YRB29, Load through YRB06 on an empty file, YRB08 on loader failures and on a stopped reload, the inner YRB08 and YRB20 calls made while a check is running, and the Tip helper for entries past the end or at index -1. The values are correct, but nothing in the test says which of -1 or -2 is meant as "failed" and which as "stopped". Readers have to remember the convention.

The other suites pass the same kinds of bare numbers. Statistics checks YRB23 against -1 and -2. Writing and Loading do the same, and also call YRB10 with -1 for "all entries" and 0 or 1 for the mode. Entries and YRB21 take 0, 1 and 2 for address, user and domain, and YRB21 takes 2 for its find position. The fix is to give these conventions names that callers can include: YRB_FAILED, YRB_STOPPED, YRB_PART_ADDRESS/USER/DOMAIN, YRB_ALL_ENTRIES, YRB_MODE_SET/CLEAR and YRB_FIND_AT_END. Then every suite should use those names in place of the literals. The constants themselves probably belong in the public header next to the YRB declarations, so that outside callers get them too. Where exactly they live, and whether they are macros or enum values usable as int32_t, still needs a check. The std::pair<int32_t, std::string> comparisons, and std::vector<int32_t>(7, YRB_FAILED), must still compile and compare equal.

I could define local constants inside each test file instead. That would keep the change to the tests, but every suite would then repeat its own definitions, and users would still have nothing to name. A shared public set of names is the point. The values must stay exactly -1 and -2 so that existing callers comparing against raw numbers keep working. This is purely a naming change, with no change in behaviour.

Some -1 values in this file are not failure codes and must stay literal. YRB17(1, 1, -1) passes -1 as an argument, and Tip(-1) asks for a negative index. Only the expected results get the name. The Tip comparisons where the first element is 0 or 1 are real indices or counts and stay as they are. Likewise YRB10's fourth 0xFF or 1 argument is a flag mask, not a mode, and stays numeric. In the Loading SlotExports rows, only the "free" column's -1 is a result. The slot value -1 in that table is an input and stays a number.

I also have to avoid changing any assertion's meaning. Error texts, counts such as rec.Count('E') staying at 2 or 0, and the YRB17 flag checks after a stop stay as they are. The StopClosesTheReportAndKeepsFlags test should expect YRB_STOPPED from YRB12, not YRB_FAILED. The reload-while-checking test expects YRB_FAILED from both the inner YRB08 and YRB20. Mixing those two up would quietly change what the test pins down.

After the rename, the tests themselves are the check. Every previously passing assertion must still pass, which confirms that the named values equal the old literals. A static_assert or a single direct check that YRB_FAILED is -1 and YRB_STOPPED is -2 would also be worth having somewhere. That fixes the public numbers, so that nobody can renumber them without noticing.